The main window has no way to reach the instrument. The reading display is an empty black panel, and the Device menu has nothing in it. There is no way to open the communication console or to connect or disconnect, and the status bar does not show which line ending is in use. I want the main window to act as the front end of the link. It should show the current reading and the time of the last data. It should offer a Device menu with the communication window and a connect/disconnect item (also on Shift+F2), and it should reflect the link's state, title and EOL setting.

Right now `MainForm` builds a black display panel with a fixed width and nothing inside it. It has a Device menu that holds no actions, and a status bar whose panel 0 tells the user to press Shift+F3 to connect to host1:port1. The constructor takes only `Settings`. So the window knows nothing about the SCPI link, and the link has nowhere to report a reading, a status change or a change of connect caption. The missing piece is the wiring between the window and the link object that `main` now creates before the window.

I plan to have `MainForm` implement the `LinkHost` interface. The link then talks to the window through a narrow set of setters: meas text, status panel, connect caption, connect hint, datalas, app title and EOL status. It does not reach into the window's widgets. `setStatusPanel` already exists, so it moves under the interface as an override. The constructor gains a `ScpiLink &` because the window needs to ask `m_link.connected()` when toggling and `m_link.eolStatusText()` in `FormShow` to fill panel 2. The other way would be for the window to own the link, or to take it through a setter like the comm window does. Both look worse: the link is built in `main` and handed to the host through `setHost`, and a reference makes clear that the window can't run without one.

The display panel gets a vertical layout with two labels. The first is `meastext1`, large and green at the top. The second is `datalas`, grey at the bottom, with a stretch between them. `setMeasText` calls `repaint()` and not `update()`, because readings may arrive while the event loop is busy inside a blocking read. `setAppTitle` skips the call when the title has not changed. It sets the application display name rather than the window title, so every window picks it up.

The comm window is created after the window, so it arrives through `setCommWindow`. That call gives the comm window a callback for checking whether the main window is visible. It connects `connectHintChanged` to `setConnectHint` and sets the current hint right away, so the tooltip is correct before any change fires. The Device menu gets "Communication..." and "Connect [Shift F2]", and tooltips are turned on so the hint appears. `toggleConnection` and `Communication1Click` both return early when `m_comm` is null. The tricky case is the window receiving a key or menu event before `setCommWindow` has run. Shift+F2 has to be checked before the existing switch, which already handles plain F3 and friends. Because of the early return, a Shift+F2 press never falls through to other cases. Toggling calls `QuitCmdClick` when the link is connected and `INITbClick` otherwise, so the connect logic stays in one place, the console.

Outside this file, the header needs the new members, the `LinkHost` include and the changed constructor signature. `main` builds `ScpiLink` first, calls `setHost`, creates `TCommFrm`, starts supervision, and auto-connects when `AutoConnect` is set unless Shift is held at startup. The Qt headers grow by `QApplication` and `QVBoxLayout`. The rest is reformatting of long lines, such as the `resize` call, with no change in behaviour.

A test should build the window with a link connected to a simulator. It should press Shift+F2 and check that the link connects, then press it again and check that it disconnects. It should confirm the Connect1 tooltip follows the comm window's hint. It should check that panel 2 holds the EOL text after show, and that `measText()` returns what the link pushed. It should also check that toggling with no comm window set does nothing.